When a game ends there is no check that the end-of-game sequence works, and the order matters. The tool windows should close first. The player should then be asked for a name if the score earns a place. The result should be stored in a way that keeps entries another machine wrote to the shared records file in the meantime, and the list should show what was actually stored. The demo must not press keys while the question waits. "Нет" should save the settings and then end; "Да" should start a clean new game. The second-game check should also stay readable and keep passing.

The second-game test builds its landings by hand. It sets the bottom rows, places a bar with PosX at 8 or 9 and PosY at 27, sets TickCount to 149, runs tmrDown_Timer and fills queue slots, and it does this twice in a loop. After that it scores two lines and relies on those landings to have made notice.lblFirma visible, which it asserts before calling New_Game. The expected panel carries a time bonus of 199 and a total of 400, and those numbers come only from that hand-built setup. The flow a landing can trigger at game over, with the name question, the records file, the new-game question and ending, has no test at all.

That flow is where mistakes would cost the most. If the records file is read too early, a result that another machine stored while our player was typing a name would be lost. If the demo timer keeps running during the modal "new game?" question, the demo can press keys into a game that is over. If settings are not saved before the shell ends, they are lost. A test has to pin down the order of these steps, not only that each one happens.

I want to drive all of this through the fake dialogs rather than by writing the records file before the game ends. Writing it up front would not show that the table is re-read at save time. The test therefore needs a hook that runs while the name is being asked, and that hook writes a two-entry table topped at 500 to the records file in the rig's folder. A second hook runs while the new-game question waits and records whether demo.tmrDemo is enabled. Pointing shell.log at the dialogs' log puts the shell's own steps and the questions in one joined sequence, so the expected text "close tool windows", "name", "new game?", "save settings", "end" fixes the order.

For the comparison, I clear the Id fields of the parsed entries, because ids are not something the test should depend on. The merged table should be 500, 499 and then "Юля" with 300, and lstTable should list 3, which shows the list reflects the stored file and not a stale table held in memory. Form_Load is called first so that the default table is in place, and the demo is switched on so the "demo off while deciding" check means something. On the "Да" path a second game-over landing with a score of 1 should leave Score at 0 and GameOver() false, meaning a fresh game started instead of an end.

The second-game test gets simpler with a shared support step that sets up a landing on the next tick with a given score, here 1234. I score 1, 2 and 4 lines to fill the per-line labels, set lblFirma visible directly instead of asserting that the landing did it, and keep the demo, the keys held down and the falling figure. The time bonus labels now read -1 and a total of 0, because that is what this landing leaves behind, and the comment should say so. The file needs the text-file and records-table headers for the new test.

Outside this file, the fakes probably need the name answer, the new-game answer, the two hooks and a log, and the landing helper needs a game-over mode. Whether the shell already logs "close tool windows", "save settings" and "end" through that pointer still needs a look.